The graph-colour tests declare their own one-off structs just to hold their table rows. The contrast test defines a Case with first, second and ratio, and the desktop test defines an unnamed struct with a desktop name and a palette. These types exist only to be looped over once, and they make the tests longer and noisier than the checks they carry. Other tests in the project use simpler tables. These two should read the same way and check exactly what they check today.

Right now ContrastFollowsTheRelativeLuminanceFormula builds an array of a local Case struct (first, second, ratio) and loops over it. It reads each field to call ContrastRatio and EXPECT_NEAR with a tolerance of 0.01, and it streams first.name() as the failure message. ReadableLinesStandOutThreeToOneOnLightAndDarkDesktops builds an array of an anonymous const struct pairing a const char* desktop name with a QPalette from DesktopPalette. Neither struct does anything that a standard tuple or pair cannot do.

I replace Case with a std::tuple<QColor, QColor, double> array and unpack each row with a structured binding into first, second and ratio. The loop body and failure message stay the same. The desktop table becomes a std::pair<const char*, QPalette> array. The code that reads that table still needs a look: if it uses member names like .desktop or .palette, it has to switch to a structured binding or to first and second. Without the struct there are no field names left, so the names in the structured binding now carry that meaning.

A tuple rather than a pair is needed for the three-column contrast rows. Brace initialisation of the existing rows still works, because QColor converts from Qt::GlobalColor and the double literals fit directly. The comments beside the rows stay. Reflowing the last three contrast rows onto one line is only formatting. No test expectation changes: the cases, ratios and tolerance are identical, so the tests should pass exactly as before.